The surface now sets thin horizontal rules on whole pixels, so a fraction bar can land up to half a pixel from where it was asked for. The numerator's lift still measures its tail against the unsnapped bar height. A descender can then come closer to the drawn bar than the intended ink air. The lift should keep the air against the bar as it is actually drawn.

Today numeratorLift first raises the numerator by how far its letter's ascent exceeds that of a Courier "d" probe. It then adds whatever more is needed so that the ink bottom stays kInkAir above barY. barY is the bar's centre as requested, not its top edge. Now Surface::Line snaps thin horizontal and vertical strokes of width 1 or 2 onto whole pixels through ruleAt. The drawn bar can therefore sit up to half a pixel higher than requested, which eats into the air. The check also ignores the bar's thickness, so the tail is measured against the centre and not the top.

I compute the bar's top edge the way clearOfBar now does. I take Surface::ruleAt(barY, DrawWidth), add half a pixel for odd widths, and subtract half the width. I don't re-derive the snapping inline, because that would let the two drift apart. For widths above 2, ruleAt is still applied here even though Line doesn't snap those strokes, which may deserve a look. A test should check that a descending numerator, with the bar snapped upward, keeps at least kInkAir of clear pixels above the bar's first inked row.